The update-run test that cancels a download mid-transfer waits for the part file by polling with fixed sleeps, up to 1000 tries of 5 ms. On a slow machine the wait can time out, and then the test still goes on as if the file were ready. On a fast machine it just burns time. The wait should end as soon as the file has bytes, and the test should fail clearly if it never does.

Today CancelDuringDownloadKeepsThePartAndTheNextRunResumes waits for the hold to be reached. It then stats `.patch-tmp/<digest>.part` in a loop of up to 1000 tries, sleeping 5 ms between them. If the loop runs out it falls through silently and sets the cancel flag anyway. The sleep cap is arbitrary, and a miss only shows up later as a confusing resume failure.

The part file is written on the run's worker thread, inside the staging folder. So I want to wait on changes to that folder rather than on a clock. The shared `test::wait_in_folder` helper from `support/folder_watch.h` does this, with `test::file_size_or_zero(part) > 0` as the condition. Other test files are moving to it the same way. I wrap it in ASSERT_TRUE with a message saying nothing of the held object was written, so a miss stops the test where it happens. The staging folder probably exists once the hold is reached, since the download has started by then, but that needs a look. Once the sleep loop is gone, the `<thread>` include is no longer used and can go.